The test data of blocks that repeat the same lines never has a block where no value changes, or where only the first line changes. The converter's handling of such repeats, probably including the indexes it writes from them, goes untested and should be covered.

SameLinesThroughout builds blocks of the same lines, each stored by its changed values after the first. Today its blocks cover every type, values going missing and coming back, values keeping their text, and every value changing at once. None of them leaves every value as it was, and none changes just the first line. Those are the cases where the index writing elsewhere now keeps runs of keys and adds them again, shifted or not. A run that is fully unchanged, or that changes only at its front, is exactly where the shared-prefix and previous-key logic in AddShiftedRun and KeepRun could go wrong.

So I extend the helper rather than write a separate fixture. That way every test already built on it picks up the new blocks. After the existing blocks I copy the last one three times at observations 15, 16 and 17 and change only their observation, except at 16. There I double the first line's first value and rebuild that line through Read(Text(...)), so its stored text matches what reading it back gives. Block 17 then repeats 16 unchanged, giving two no-change blocks around one front-only change. I also extend the comment above the helper to say so. The tests using it should still find the converter's output matches what is read back for these blocks.